Every bullet, every frame, each stage finds the bullet's behaviour by comparing its behaviour against each entry's raw name string, and the merging shot re-fetches image ids for every candidate pair. This repeated per-frame work should go, with every stage behaving exactly as before.

Right now RunBulletKind walks the stage's BulletKind array and tests bullet.behaviour == kinds[i].name. Each test probably turns the C string into a comparable name, or compares character by character, and this runs for every bullet on every frame across all the stage files. My plan is to convert each name once, when the stage's table is built: each entry keeps a BehaviourName and its move function, and Run does the same linear scan. Because the scan stays in array order, the first matching entry still wins and a name with no match still does nothing. I am keeping a vector rather than switching to a hash map, since the tables are short and the order has to stay the same.

Each stage file then gets a namespace-scope const table built from its kind array, which needs a constructor in the header that takes an array. The tables are built during dynamic initialization, so I need to check that building a BehaviourName does not depend on global state that may not be set up yet. Separately, the merging stage should fetch the two image ids once per MoveMerging call instead of once per pair. Tests should check that every name dispatches to its own move, that an unknown name leaves the bullet untouched, and that with duplicate names the first entry wins.